The tests' recording device is heavier than it needs to be. Its methods live in a separate source file, it keeps a condition variable just to wake waiters, and waitFor comes in two overloads that differ only in whether the count-th frame is handed back. I want it as a small self-contained header with one waitFor, behaving the same, so the shared test helpers stay easy to read and maintain.

Today RecordingDevice only declares its constructor, canMsgCallback, received, count and the two waitFor overloads in the header. The bodies are defined somewhere else, probably alongside a notify on cv_ in the callback. I'd rather define everything inline. The callback just appends the frame under mutex_. received returns a copy under the lock, and count is that copy's size. For waiting I don't need a condition variable: waitUntil, which the header already gets through test_transport.hpp, can poll every Millis(1) until enough frames are in, so cv_ and its include can go. I also drop the standard includes. I'm assuming test_transport.hpp brings in mutex and vector, but that still needs a check.

I fold the two overloads into one, with out defaulting to nullptr and the timeout still at Millis(3000). I keep the snapshot the predicate last saw, so the frame written to out comes from the same read that passed the check. out is only written when count is above zero, so a wait for zero frames never indexes got[-1]. The catch is that a caller passing only a count and a timeout no longer compiles, because the timeout now lands in the out slot. Every such call has to be updated to pass nullptr first. The old source file has to leave the build. Tests should pin down that frames arrive in order, that waitFor returns false once the time-out passes, and that out receives the count-th frame.